When the desktop session ends, the log says "Pylfex Windows About to Close Down" and "Pylfex Windows Closing Down". That wording is wrong on Linux, where these lines also appear. The two session-end lines should name the desktop session and not Windows, so the log reads correctly on every platform.

Right now TFormMain::WMQueryEndSession and WMEndSession pass Windows-specific text to CloseForSystem. The form shell tests check that exact text in two places. The first is the table in SessionEndAndExternalQuitLogTheirLineThenCloseThroughTheStop…, which pairs each log line with the request that triggers it: WMQueryEndSession, the application's quitEvent, and WMQuit. The second is DesktopSessionEndWaitsForTheSessionsToSendWhatTheyHold, which counts the closing-down line after quitEvent. The behaviour itself is fine, so I only change the wording. I keep the same two-stage split: "About to End" is for the query and "Ending" is for the actual end. The external quit line already has no platform in it, so it stays as it is.

Because the tests match strings exactly, both test sites have to use the new text: "Pylfex Desktop Session About to End" and "Pylfex Desktop Session Ending". The tests should still confirm that each request logs its line once and closes through the stop path. The session-end test should still see exactly one ending line, one "Stopped after " line, and a single close. Other platform-neutral wording, such as the firewall report, is probably being handled separately.